The test helper that splits text into lines only recognises CR LF endings. Text that ends its lines with a plain LF comes back as one long line, so tests cannot check such output line by line. It should accept both LF and CR LF endings.

Today `Lines` looks for "\r\n" from each start and steps past it by two. A bare LF is never a break, so LF-only text turns into one string with newlines inside it. Several tests probably now read text written with plain "\n", and they need the same per-line view. Keeping a second helper just for LF would split one idea in two. Instead I search for '\n', step past it by one, and drop a trailing '\r' from the piece if there is one. That covers both endings with a single rule.

Edge cases I want to keep. A final line with no ending is still returned. A trailing newline does not add an empty last element, because `start` reaches `text.size()`. Blank lines in the middle stay as empty strings. A CR in the middle of a line stays, since only a CR just before the LF is removed. A last unterminated piece that happens to end in '\r' also loses it, which I accept. Existing callers that pass CR LF text should see the same result. A test should pin down mixed endings, a blank middle line, and a missing final newline.